The live bus check takes its clock and bit rate from whichever CAN handler was constructed last, because it relies on a process-wide global. With more than one bus open, a check can therefore time frames and judge load against the wrong adapter. Each check should use the adapter of the bus it actually watches, and should fall back sensibly when that bus has no adapter.

Right now LiveBusCheck::nowUs() falls back to AbstractCanHandler::instance() whenever no clock has been set through setClock. The same global supplies the bitrate that start() gives to BusChecker's settings. The AbstractCanHandler constructor stores itself in a static s_instance, so the most recently created handler wins. That global is going away. The handler is instead being attached to its dispatcher, and RawDataModel, TrafficCalculator and GuiMessageNotifier each receive their handler explicitly. LiveBusCheck needs the same treatment: a plain m_handler pointer, set through a setter, which nowUs() and start() read in place of the global.

I keep the existing fallbacks. A clock set with setClock still takes precedence. Without a handler, nowUs() returns qMax(0, m_lastFrameUs), and start() leaves the BusChecker bitrate at its default. Unlike TrafficCalculator and RawDataModel, this pointer is not made atomic, because LiveBusCheck is probably read only on its own thread, though that is worth checking. Whoever creates the check now has to pass in the bus's handler. A test should cover three things: with two handlers alive, nowUs() and the bitrate follow the handler that was set, not the newer one; with no handler, the fallback holds; and an explicit clock still overrides the handler.